Every window that lets the user choose a contract builds and drives its own contract dialog and copies the chosen fields by hand. The delivery-bill window does this too. Picking a contract should behave the same everywhere: the same reuse, the same "nothing chosen" result, from one place.

Today TFormDpgl::PickContract creates a TFormHtDialog over m_data on first use and keeps it in m_contractPicker. It shows the dialog through showModal and treats the pick as valid only when the result is PickerDialog::Picked and HtBh is at least 1. It then passes HtBh, Htbh, Khqc and Gcmc into m_bill.setContract, or passes 0 and three empty strings otherwise. The bill, receipt and contract-report windows repeat the same pattern with small variations: `> 0` here versus `>= 1` there, and a `modal` helper in some windows instead of showModal. Fixing the validity rule or the "cleared" values means editing every copy.

I'll have this window hand its showModal to a shared contract picker that owns the dialog. The picker returns a result whose id, htbh, khqc and gcmc go straight into setContract. On a cancel, that result probably has to be id 0 with empty texts, so the bill is still cleared as it is now. The header must swap m_contractPicker for the shared member, and the constructor probably needs to give it m_data; both still need a look. A test should pin three things: a cancelled or id-less pick clears the contract, a real pick fills all four fields, and showHeader runs in both cases.